When the catalogue command is running and the user presses Ctrl+C, the run does not stop cleanly. It either keeps going through the catalogue or dies partway, and may leave a half-written record or a preview picture for a run that never finished. Interrupting should stop the work promptly and write no further rows or pictures once the stop has been requested.

Today CatalogueCommand::Execute builds a RecordWriter and RunOptions, then hands CatalogueCheck::Run two callbacks. One saves a preview picture when --render is set, and the other adds a PresetRecord row for each run. After that, writer.Finish is called with the mismatch count. Nothing notices an interrupt. A Ctrl+C either does nothing useful or kills the process in the middle of output. I want to install the shared interrupt handling at the top of Execute and pass its stop flag into options.Stop. That way the simulation loop can end a run early.

A run that was stopped is not a real result. Its end field is partial, so it must not become a row or a picture. I therefore check for interruption at the top of both callbacks, before anything is written. I check once more before writer.Finish, so an interrupted catalogue doesn't get a normal closing summary with a misleading mismatch count. I assume Interruption::Check unwinds by throwing, and that a caller reports this with a distinct exit status. I still need to confirm that the runner honours options.Stop. A test should fire the flag partway through and assert that no row or preview is written after it, and that Finish never runs.